When Tarvolt is started a second time on the same folder, the second copy only shows its "already running" message and exits. The window of the copy that is already running stays hidden, minimized or behind other windows, and the user has to go and find it. The second start should bring the running copy's window to the front, and the test child program should make this observable so it can be verified.

Today the test child calls lockProgramBackup(environment). If it gets no lock, it prints "already running: " plus programAlreadyRunsText and returns 3. The real program's main does the same thing but shows a message box. Nothing reaches the first copy. The backup file path is the natural key both copies share, so I split out programBackupFile(environment) and pass that path to the lock. The same path then names a small call channel, RunningCopyCall. The running copy listens on it and emits showRequested. A failed second start calls askToShow(backupFile, timeout) before it gives its message. This fits better than inventing a separate name or relying on the lock file itself, because the backup path is already what defines "the same folder".

In the child I report the result of askToShow as "(asked 1)" or "(asked 0)" inside the already-running line. The running child prints "shown" when showRequested arrives. Exit code 3 and the message text stay as they are. In the real main, the handler restores the window if it is minimized, then raises and activates it. The listener must exist only after the lock is held, so a refused copy never claims the channel. The ask must have a timeout, so a hung first copy cannot block the second one forever. The test should check that "(asked 1)" appears and that the first child prints "shown". It should also check that the backup is still untouched and that the killed-copy case still allows the next start.